On Linux the setup pages are drawn in whatever default font fontconfig picks, often DejaVu Sans or Noto Sans. These are wider than the platform UI font the pages were laid out for, so labels such as the install-mode buttons get clipped. Text should fit its controls the way it does on the target platform. The font choice must not depend on the host's fontconfig default, and that must also hold when a test fixture creates the application first.

EnsureQtApplication now returns at once when a QApplication already exists. Otherwise it creates one with a fixed argv and turns off quit-on-last-window-closed. Nothing ever sets an application font, so Qt uses fontconfig's default family at its default size, while the pages assume a 12-pixel UI font. My plan is to set the font here, since every control goes through this function. Setting it per control would mean touching each one. I'm adding a DefaultUiFont helper next to the kDefaultUiFamily and kDefaultUiPixelSize constants in the private header. It prefers Liberation Sans, whose widths come closest to the platform font. If that family isn't installed, it falls back to "Sans Serif" with a SansSerif style hint. It always sets the pixel size, never the point size, so DPI settings don't change the layout.

The tricky case is an application a test fixture made before this function runs. The early return would skip the font. So I'm restructuring the function: creation stays conditional, and the font is applied afterwards. A static pointer remembers which instance already received the font, so a fixture that replaces the application gets the font set again. Tests should check that QApplication::font() has 12 pixels and the expected family, both after EnsureQtApplication creates the app and after a fixture created it. Button alignment and checkbox wrapping change alongside this, but they are separate.